Settings files are rewritten in two different ways today. The profile writer keeps its own private routine for replacing a file safely, and the friend list is saved through a Qt save-file class. Both should share one way of replacing a file whole, so that a crash never leaves half a file and a failed write leaves the old file untouched. Failures must still be reported the same way.

The profile code has a file-local `replaceFile`. It writes the bytes to a temporary file named after the target plus ".tmp" and the process id, flushes it, and renames it over the target. If the write or the rename fails, it removes the temporary file and returns false. The friend list needs the same guarantee but gets it from `QSaveFile`. So there are two mechanisms for one job, and only one of them is usable outside that translation unit. I move the routine unchanged into the `paths` namespace, next to `readAtMost` and `removeFile`, and declare it in that header with a comment stating the contract: the whole file or nothing, and false with the file as it was. That source then needs `<string>` and `<unistd.h>` for `std::to_string` and `getpid`.

`profile::write` calls `paths::replaceFile`. It still refuses to touch a file that exists but cannot be read. The friend list converts its `QByteArray` with `toStdString` and drops the `QSaveFile` include. Making a new file stays a separate routine, since there is nothing earlier to protect. A test should check three things: a rewrite replaces the content exactly, a failed write returns false and leaves the original file intact, and no ".tmp" file is left behind after either outcome.